The splash form keeps its own copies of things the rest of the program already shares. It spells out the settings section, key and value names ("Prefs", "Splash", "Paths", "DukePath", "Yes") as literal strings, and it has its own code for centring the window on the primary screen, separate from the placement code the other dialogs use. Now that the main module and the shared widget helpers are moving into a common core, the splash should read and write the same settings as every other form, and place itself the same way. Users should see no change in behaviour.

Today `Form_Load` reads `Splash` and `DukePath` with hand-typed section and key strings. On first start it writes "Yes" under Prefs/Splash the same way. frmOptions, frmPrefs and `Module1::LoadPreferences` each keep their own copies of those names, so one typo in any of them would quietly split a setting in two. I am moving all of them onto one set of shared key constants. The values stay the same, so existing settings files still read back. The `Module1` include also follows the module into core.

The private `centreOnScreen` paints the splash picture, calls `adjustSize`, then centres the window on `QGuiApplication::primaryScreen()` by hand. I want it to call the shared placement helper instead. That helper is also named `centreOnScreen`, and a member function with that name would hide the free function inside the class. So I rename the member to `prepareToShow`, which also says better what it does: set the pixmap, size the window, then place it. The old code returned early when there was no primary screen. I still need to check that the shared helper copes with a missing screen too. Otherwise the splash could fail on a headless start.

The `adjustSize` call near the top of `Form_Load`, before settings are read, does little. At that point the picture has not been set yet. When Splash is "No" the form is never shown. In every path that shows the form, `prepareToShow` sizes it again after setting the pixmap. So I drop the early call.

Tests should check three things. A first start, with an empty Splash value, writes "Yes" under Prefs/Splash and sets `m.Splash` to match. A stored "No" skips showing the form. Any other non-empty value still shows the splash and starts the timer. A placement check should also confirm the shown splash sits centred on the primary screen, as it did before.